The Open dialog only asks for host, port and TLS, so a broker that needs a login cannot be opened with credentials. The first attempt is refused, and only then can the user enter a name and password. I want optional username and password fields in the dialog, with the password typed hidden. The credentials should be stored for that server before the viewer connects, so the first connection already uses them. The password must never appear in the window title.

Right now `connectionUrl()` builds the URL from the scheme, the trimmed host and the port number through `vokServerUrlString`, and carries nothing else. The obvious extension is to splice "user:password@" into that string. That breaks as soon as a name contains a space or "@", or a password contains ":", "/" or "#", because those characters would end the user info early or turn into the path or fragment. Instead I set the user name and password on the parsed QUrl as separate parts in decoded mode, and Qt encodes them. A username is added only when it is non-empty, and a password only when there is also a username. The fields write through `setUsername`/`setPassword` like the existing ones do.

On the viewer side, credentials should go into the keychain before the client connects. To get the same entry name the client will look up, I build a throwaway client from the window description with the same host, port and TLS rules, since TLS may change the port. The dialog's connect path probably needs to call that save before it opens the viewer; I still have to check how it hands the URL over.

The test should cover these points:
- The password field uses `QLineEdit::Password`.
- Awkward characters come back unchanged from `connectionUrl()`.
- Pressing Return opens exactly one viewer.
- The keychain holds the password under "Vindle:127.0.0.1:1".
- The client reports the username.
- The window title never contains the password.